Several font lookups, including resolving a family and face to a file path and reading a face's coverage, repeat the same steps around the host's Python cache dict. They read it, compute on a miss, read the field again in case host code replaced it, store the answer, and teach the font set what was read or written. Each copy can drift from the others. The wanted outcome is one shared behaviour for all of them, with the stamps, re-reading and learning rules kept exactly as they are.

Today `get_true_path` and `coverage_of` each borrow the cache field, take a `ViewStamp`, call `cache_find`, and on a hit call `learn_read` with the stamps before and after. On a miss they compute, borrow the field again because the compute step runs host code that may swap the cache object, take the stamp, call `cache_store`, and call `learn_write`. Coverage uses a helper template with a callback. The path lookup repeats the `family_face_key` check in both branches. The metrics lookup appears to follow the same shape. I'll put the shared flow into one template, `consult_cache`, in this header. It takes the field by reference (`PyObject*&`) so it can re-read it after `compute`, plus the set's map, the key, a `learned` callable and a `compute` callable. `learned(answer)` returns an optional pair of typed key and value, and returns nothing when the answer should not be learned. That covers coverage, which only learns a real `CodePointSet` because a host map may change in place, and the path lookup when it is not keyed.

I'm not using a virtual interface or a fixed key type because each map has its own key and value types. Callers need `<optional>` and `<utility>`. The metrics helper becomes a function that returns such an optional. Tests should pin three things. A hit learns through `learn_read` with the stamps taken around the find. A miss whose compute replaces the host's cache stores into the new dict. Answers that are not eligible are still returned and stored but not learned.